The library decodes H.263 but not H.261. Asking for an H.261 reader fails as "not part of this build", and the header scan in the decoder cannot find H.261 pictures. On the writing side only the JPEG and MPEG-1 back ends can be created. Requests for MPEG-2, H.261 or H.263 output return an error.

We want H.261 streams to be read, with sensible defaults for any settings the caller leaves unset, just as H.263 streams get. We also want MPEG-2, H.261 and H.263 re-encoding to be available. This matters for anyone converting videoconferencing material.

Today CreateMpegStreamReader handles the reader types up to MPEG_STREAM_H263 and returns 2 for everything else. CreateMpegStreamWriter builds a JPEG writer or, for type 0, a CMpeg1StreamWriter, and returns 2 otherwise. The H.263 reader fills unset settings inside its own constructor. It compares each field against 254 and compares the frame rate against -2.0 bit for bit with memcmp. It then sets the picture time to 0. An H.261 reader needs the same startup logic with different defaults, so copying the block would give two hand-written versions that could drift apart.

I'll move that logic into this file as MpegFillReaderDefaults, driven by a small defaults record. structure, flagC and hasMatrices always become 0. groupMode, groupParam, paramA and paramB take the reader's values. modeFlag is filled only when the reader supplies one, meaning it isn't kMpegNotSet. The frame rate is filled only when the default is positive and the field still holds the sentinel. The sentinel check becomes MpegFrameRateUnset, kept as a bit-exact memcmp against kMpegFrameRateNotSet. That keeps the existing behaviour, and SettingsComplete in the decoder can share it. A null settings or state pointer is simply skipped, as before. H.263 then passes {2, 1, 3, 3, kMpegNotSet, 29.97}, which matches the old hard-coded values.

The factories get new cases. MPEG_STREAM_H261 constructs CH261StreamReader. Writer types 1, 2 and 3 map to the MPEG-2, H.261 and H.263 writers, which needs the h261reader and h26xwriter headers and <cstring> for memcmp. The reader case returns 0 even if the nothrow new fails, as the neighbouring cases do, so callers probably still need to check the pointer. The writer path already turns a null into 2. Elsewhere, the decoder's header scan needs H.261's 00 01 0x picture start, and the shared PEI/PSPARE skip, temporal-reference wrap and not-coded macroblock helpers go into the reader base.

Tests should check that an H.263 reader still ends up with groupMode 2, groupParam 1, paramA and paramB 3 and frame rate 29.97 on unset settings. Preset fields, including a preset frame rate, must survive. A null settings pointer must not crash. Writer types 1 to 3 and the H.261 reader type must yield objects, while an unknown type still returns 2. The H.261 reader's own defaults still need checking against what that reader actually passes.